Large parts of the source and tests no longer match what the project's formatter produces. Anyone who runs it gets unrelated reformatting mixed into their own edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test, the table of cases for DecodeImportedText is written by hand. The anonymous struct sits on one line, the trailing comments are padded into a column, and the literals that need splitting, such as "Caf\xc3\xa9 \xe2\x82\xac" followed by "5", stay on one line. The formatter puts the struct members on their own lines, breaks adjacent string literals onto separate lines, and drops the comment alignment. Other files drift in the same way: short bodies are expanded or collapsed, and long calls and binary operators wrap differently from the configured style. I will run the formatter over the tree and accept its output rather than fix spacing by hand, which would only drift again.

The one thing to watch is the split literals. The "5" is a separate literal so that the hex escape before it does not swallow it. The formatter only moves it to its own line and keeps it separate, which is fine. I must not merge the pieces. The bytes, expected strings and comments keep their meaning, so the existing tests should pass unchanged.